The per-record routine of the aggregation pass does three jobs in one body: it reads the record's amount columns, decides whether every amount column is a plain digit or the fields have to be parsed one by one, and adds the result into each group's ordinary or violation sums. That makes the routine long and hard to follow, and the reading and adding steps cannot be reused or checked on their own. I want them separated from the grouping, as distinct steps, with every total produced exactly as it is today.

Right now the routine builds everything for the amounts as locals before it touches any group. If `colonne_.contigue` holds, one loop over `kColonne` columns subtracts '0' from each byte, masks it with `colonne_.attive`, and flags any active column whose value is above 9. When that flag stays clear, `cifreSole` is true and the digits sit in `cifre`. Otherwise each of the six fields in `colonne_.importi` goes through `unitaIntere`, and a field that fails sets its bit in `conDecimali`. The `somma` lambda captures all of these locals. For each group it picks `g.violazione` or `g.ordinari` and then either adds the digits column by column (registering the `Somme` in `sospesi_` the first time) or adds the whole units and re-parses only the flagged fields through `leggiNumero(v.campo(kCampiRiepilogo[j]))`.

The problem is not a wrong result. Parsing and accumulating are knotted together through captured locals. The lambda mixes group bookkeeping, such as the counts of records, violations and anomalies, with the amount arithmetic, and nothing else in the class can get at "the amounts of this record" or "add these amounts to a Somme".

I'll put the four pieces of state into one small value type. It holds the digit-only flag, the digit array, the six whole-unit values and the decimals bitmask. I pair it with two members. The reader is `const`, because it only looks at `colonne_` and the record. The adder cannot be `const`, because it pushes onto `sospesi_`. The lambda then keeps only the counters and one call. I could have left a second lambda inside the routine, but that gains no reuse. I could also have stored the parsed amounts in member fields between calls, but that adds hidden state to a hot path. A returned value is simpler and probably optimises just as well, since the digit loop stays a fixed-length loop over a local array. The routine still keeps `r`, because the grouping keys read `grezzi<4>(r + …)`.

Some details need care. The flag has to start from `colonne_.contigue` and become false when the columns are not contiguous, so those records go straight to the per-field path as they do now. I'll value-initialise the arrays in the struct so that a record on one path never carries garbage in the other path's fields, even though each path reads only its own fields. The decimals still have to be re-read from the `Versamento`, so the adder takes `v` alongside the amounts. The early exit when `conDecimali` is zero has to stay. The once-only `inSospeso` registration moves with the digit branch unchanged, so a `Somme` still enters `sospesi_` a single time however many records hit it. The struct is declared after the routine in the class body. That should be fine, because member function bodies see the whole class, but the build will confirm it.

Outside this routine I don't expect anything to need changing. Still, I'll check whether any other place re-implements the same read-then-add sequence and could now call the new members. I'll also check that the code that flushes `sospesi_` later depends only on `Somme` and not on anything from the old locals.

Tests should pin down that totals do not move. That covers records whose amount columns are all digits, records with a non-digit such as a blank or a decimal mark in one field, and a file mixing both kinds in the same group. It also covers records split across violation and ordinary sums. I'll compare each group's units, decimals and column sums after the flush against known figures. A targeted case should check that a group reached by many digit-only records appears in `sospesi_` only once.